Merging or comparing sample descriptions fails when a track's stsd table holds an entry whose code belongs to the other media kind. An example is an avc1 or encv entry under a "soun" handler, or an mp4a entry under "vide". This happens with relabelled tracks. Such entries are now kept as generic, unknown entries. The stsd comparison and merge code still assumes every entry under "soun" is audio and every entry under "vide" is video, so a mismatched entry ends in a bad cast. These tables should compare and merge without error. Entries of different kinds must never be merged into one.

Today compare_for_handler switches on the handler type and casts both entries by reference, to audio_sample_entry_t for "soun" and to video_sample_entry_t for "vide". stsd_t::merge does the same after cloning an existing entry and merging bitrates: it casts the copy and the incoming entry by reference to the class the handler implies. The comment on compare_for_handler even calls a wrong-class entry "the standard bad cast". That was fine while the handler fixed the class. Once the factory builds an unknown_sample_entry_t for a code of the other kind under "soun" or "vide", a table can mix audio (or video) entries with unknown ones, and a reference cast on the unknown one throws.

I want to cast by pointer and use the handler-specific path only when both entries really are of the handler's class. Otherwise I fall back to compare_sample_entry, which treats them as plain entries. I could instead switch on the entry's runtime class and ignore the handler. Keeping the handler check in the condition leaves behaviour unchanged for well-formed tables and for handlers other than "soun" and "vide". In merge the video path needs a mutable pointer to the copy, because merge_video_sample_entry modifies it. The audio path only needs const pointers for audio_fields_equal.

The subtle edge case is in merge. If the handler-specific branch is skipped, compatible stays true, so an audio entry and an unknown entry whose bitrates merged could be folded into one. I add an explicit rule: when exactly one side is audio, or exactly one side is video, the pair is incompatible. Two unknown entries under a media handler still merge on the generic path, as entries under other handlers already do. The order of the tests matters. The matched-class branches come first, so the mismatch check only sees pairs where at least one side is not of the handler's class.

The factory side, which picks unknown_sample_entry_t for a foreign code, is probably already handled elsewhere. Its table test should cover avc1 and encv under "soun", mp4a and dtsc under "vide", and an unfamiliar code like "abcd" still getting the handler's class. For this file, tests should build a "soun" table holding an mp4a entry and an avc1 unknown entry. Comparing two such tables must not throw and must order the mixed pair by the generic comparison. Merging a foreign-code entry into an audio table must add a new entry rather than reuse the existing audio one. Mirror cases under "vide" should be covered too.